When two copies of the program share a data folder, the open window never learns what the other copy saved, so it shows stale schedules. The shown screen should pick up those changes. This must not happen during a drag, an open menu or a dialog.

Today the main window refreshes its shown screen only after this copy's own edits, for example through the undo and redo path that THistoryActions calls into RefreshShownScreen. Nothing notices when another copy writes to the same folder. The window should own a data watcher, held as a unique_ptr so it is torn down with the form. When that watcher reports a change, it calls the same RefreshShownScreen, so outside changes are read exactly as our own are. I use that existing path rather than adding a second, partial reload.

The risky part is timing. A refresh rebuilds views, and a drag runs its own event loop in which the row that started it has to survive. Modal dialogs and popup menus also hold state that a rebuild could pull out from under them. So I gate the watcher on three conditions: no active modal widget, no active popup widget, and no drag under way. For the third, view_drag needs to expose a DragUnderWay that covers both view drags and list drags, since only DragDepth was visible before.

A test should check two things. While a drag or a dialog is open, no refresh happens. Once the gate reopens, the outside change is applied.